The password dialog on-screen test is flaky on loaded machines. It runs itself again under xvfb-run to get a display, but xvfb-run's readiness check is racy: a client that connects just after the probe can be refused, and the test has to lean on retries to paper over it. I want this test to start its display-bound child through the project's shared launcher, which gives the run a private display that is ready for clients. It should still be skipped cleanly where no virtual X server is installed.

Right now the test looks for the marker variable and, when it finds it, runs the dialog body. Otherwise it checks that xvfb-run exists, builds a command that sets the marker and LSAN_OPTIONS pointing at gui/LeakSuppressions.txt, and calls xvfb-run -a with a 1024x768x24 screen around executablePath(), filtered to PasswordDialogOnScreen.*. The command is tried up to three times. The comment there admits the cause: under load the virtual server sometimes refuses a client that connects just after xvfb-run's display probe has gone.

Instead of tuning xvfb-run's flags here, I use the shared with-xvfb script in the tests' support directory. One launcher that hands out a private display and waits until it really accepts clients fixes the race for every test that needs X, not just this one. Because that script starts Xvfb itself, the skip condition checks for Xvfb and no longer for xvfb-run. I keep the path to the tests root in its own variable, since both the suppressions file and the launcher hang off it. The screen geometry no longer appears in this command, so I still need to make sure the launcher gives a screen that suits the dialogs. The three-try loop stays, because a loaded server can still refuse now and then, and the comment is reworded to say so.

The with-xvfb script has to exist under support and be executable. It should also keep its environment so that the marker and LSAN_OPTIONS reach the child. The test itself pins down the behaviour: the child exits with zero only when Enter returns the typed text and Cancel returns nothing.